The MP3 dialog offers 192 to 320 kbit/s with every output rate, but at the MPEG-2 output rates (16000, 22050 and 24000 Hz) anything above 160 kbit/s is refused, and no output is written. A dialog with no channel mode chosen is refused the same way. When encoding fails, all the user gets is a bare "ERROR" box. Settings the dialog allows should still give a usable MP3 at the nearest bit rate or the encoder's default mode. Any such adjustment, and any failure with its system error and file names, should be written to the processing log instead.

Today the MP3 bridge passes the recorder settings straight to the encoder and gives up when the encoder does not accept them. The refused-inputs test lists "unselected channel mode" (MC_ENCODEMODE = -1) and "bit rate the output rate lacks" (320 kbit/s at 22050 Hz) next to cases that really are invalid, and all of them expect no output. But these two are not user mistakes. The dialog offers those bit rates at every output rate, and -1 is simply what it stores when no mode is picked. A track recorded with perfectly ordinary dialog choices therefore gets no MP3, and the only trace is the generic error box the bridge shows through the dialog host.

I want the encoder to settle these cases itself and the bridge to report what it did. After the job is prepared, I read the bit rate back with MPGE_getConfigure. If it differs from MC_BITRATE, and VBR is off, I note the requested rate, the output rate when it can be read, the rate actually used, and the output path. For mode -1 I leave the mode unset, so the encoder's default of joint stereo applies, and I note that too. One option is to clamp the bit rate in the bridge or narrow the dialog's list per rate. Another is to hard-code the MPEG-2 table. Reading the value back avoids both: it reports what really went into the file, and the bridge does not have to copy the encoder's tables.

Failures need the same care. Instead of the "ERROR" box, the bridge should write one line naming the input, the output, the kind of failure and the system's error text. The system text probably comes from the encoder's system-error configuration value. For that, EncodeMp3 takes a step log: the IStepLog from convert/progress.h, whose Note receives one line. The track processor's mp3 step gains that parameter as well, so its fake encoders in the other tests now take a notes argument. I still need to check whether a call without a log should fall back to the message box. The test at least pins down that, with a log given, the host shows no box.

Some edge cases matter. With VBR the bit rate varies, so I compare bit rates only when MC_BOOL_VBR is 0. If the output rate cannot be read, or reads as zero, the line leaves out the "at … Hz" part rather than printing 0 Hz. Genuinely invalid values must still be refused. A channel mode of 5 takes the place of the two cases that are now accepted in the refused table. A bit rate of 100, VBR quality 10, emphasis 3 and an output rate of 12345 stay refused as before.

The new test encodes a short tone at each of 16000, 22050 and 24000 Hz with 192, 224, 256 and 320 kbit/s. It parses the frames and expects the second frame to say 160 kbit/s at the requested rate. The log must hold exactly one line, with wording fixed down to the output path. A run with mode -1 must produce frames whose mode field is 1 (joint stereo), again with one exact log line. An output in a missing folder must fail with the line that ends in "No such file or directory", and no boxes may be shown.

I compare each log with whole-vector equality. That way an extra or duplicated note fails the test, not only a missing one. It also means the wording is now a contract with the log readers.